When a converter module is set to block shift, the output block's width is derived from its input block, but that rule lives only inside the converter's dialog-reading code. Other code paths that need the same recomputation cannot reach it. The rule should be available on the module itself, so that every caller gets identical results.

At present TConvertitore::ReadDataDialogDefault handles the ConvertBlockShift case inline. When the input low and high and the output low are all non-negative, it sets the output high to the output low plus the input width, computed in double. If the result would be negative, or any edge is unknown, the output high becomes LevelNone. It then clears the output slot's plan pointer and name. All of this is state on TModuloFiltro, so it belongs there as a member operating on slotLow, slotHigh, slotPlan and slotName. I will make it FollowInputBlock and have the dialog code call it when kind is ConvertBlockShift.

The arithmetic stays as it is: double intermediates, the negative check, and the ≥ 0 test that treats negative edges as unknown. The header needs a declaration with a comment stating the contract. A test should cover three cases. With known edges, the output high equals outLow + (inHigh − inLow). With any negative edge, the output high becomes LevelNone. In every case the plan and the name are cleared.